When a filter or sort refers to a column that does not exist, such as a misspelt name, the query quietly runs and finds nothing, because the name is treated as a text value. Such a column should raise a database error so the mistake is noticed instead of returning empty results.

Today `quotedName` wraps identifiers in double quotes and doubles any inner double quote, and `toSqliteSort` unwraps names that start with a double quote before checking them against the text columns. The engine accepts a double-quoted name that matches no column as a string literal. So `[no column] = 'no column'` compares a string with itself and raises no error. I'd rather quote names so they can only ever be identifiers. Backticks do that, with an inner backtick written twice. Square brackets would also do it, but the source dialect already uses brackets and gives them its own meaning. I say so in a comment next to `quotedName`.

The unwrapping in `toSqliteSort` has to switch to backticks and doubled backticks as well, or sort columns will no longer match their text columns. Every expected string with a quoted name in the dialect tests changes. The form test probably traces statements built by `quotedName`, so its expected `SELECT rowid FROM` text changes too. A new test should check that a missing column in a filter, and a missing column in a sort, each throw `CDbException`.